When the 3D view starts, its debug log line "FindDevice: DirectX version:" is always empty, even when the Wine prefix records an installed DirectX. Support relies on that log to see what runtime a user's prefix claims. The start should report the version that the prefix's registry holds under the local machine's DirectX key. It should still leave the value empty, and not fail, when the prefix has no such value.

Right now the GL-backed device provider answers DirectXVersion() with a hard-coded empty string, so the start's log line never names a version. The information already lives in the Wine prefix's registry, under HKLM Software\Microsoft\DirectX, value "Version". The project has a Registry helper with OpenPrefix, DefaultPrefix and ReadString, so I will read the value through it rather than parse the prefix's .reg files myself. ReadString returns an optional, and value_or("") keeps the missing-value case producing exactly the old empty output. Because of that, a fresh or registry-less prefix shows no change in behaviour.

DefaultPrefix probably resolves from WINEPREFIX, so the test has to steer that environment variable. It then needs to restore the variable afterwards, unsetting it if it was unset before, so other tests are not affected. I will run two cases in one test. In the first, a temp prefix is filled by registry_fixture::MakePrefix, which should record 4.09.00.0904. In the second, the temp prefix is left empty. For each case I build a one-view Rig, start it, then read tintora.dbg from the rig's directory. The test asserts that the full line appears, including the trailing newline, so the empty case can't pass by matching only a prefix of a longer line.

The Rig lives in an inner scope so its log is written and the rig is torn down before the next case starts. The test needs the RegistryFixture header plus the standard headers for getenv, file streams and stringstream. I should still check that MakePrefix really writes that exact version string.